The command-line chart tool can only work on the horoscope file one chart at a time, and it has no way to exchange horoscopes with other astrology programs. Users want to import an AAF file into the stored horoscopes and export the stored horoscopes to AAF, with one JSON line per record saying what happened and why. They also want `batch` runs of radix, table and render over every stored horoscope, or over another file given with `--from`, without one bad entry stopping the run. A failed import or export must never damage the horoscope file.

Today the tool loads the horoscope file through the normal loader, which drops entries with a bad date and only mentions them on stderr. Each chart command then works on one entry, such as radix1 on the first. That suits a single chart. It does not suit a run over a whole collection, where the caller has to tie each result to the entry it came from, including the ones the loader threw away. So for batch I want to use the element-level loading that HoroscopeFile now offers. It returns every element in file order, each with either a record or an error that names the bad date. The index and name on each output line then match the file, and the 31.02.1990 entry appears at index 1 with an error instead of disappearing.

For each good element the batch must produce exactly what the single command would produce if that horoscope sat at entry 0. The test compares the two outputs as JSON objects. I could run the single commands in a loop by rewriting the horoscope file each time, but that is slow and touches the user's data. Computing through the same chart path with the horoscope in place is cleaner, as long as nothing is left over from one chart to the next. A chart that fails, like the year 9000 beyond the shipped ephemeris, becomes an error line and the run goes on. The exit code is 1 if any entry failed. When the horoscope file is missing, batch must not invent the default horoscopes. It prints nothing and exits 1. `--from` takes either another XML file or an AAF file, and the extension check ignores case so `in.AAF` works. For render, each picture is named with a four-digit index and the name, with path separators made harmless, so `Dritte/3` becomes `0000-Dritte_3.svg`.

Import goes through AafFile::load against the place directory. The name becomes "First Last". The country code and coordinates give the place, and when the record has no zone the offset comes from the database's time tables. The fixture gives Anna Meier 1.0 in 1980. Bad records are skipped with a reason that quotes the bad date, and the good ones are appended. Import exits 0 if anything was imported. It exits 1 with a message on stderr when the source is missing, empty or yields nothing.

Import must not append to a horoscope file it cannot read. If the existing XML is cut off, loading it leniently and saving would silently drop the user's data. In that case I refuse with exit 1 and leave the bytes untouched. A missing file, on the other hand, is a fresh start: only the imported records are written, not the defaults the loader might supply. The save goes through the atomic writer so a failure keeps the old file.

Export writes every stored horoscope through AafFile::save, in Windows-1252 unless told otherwise. It prints one "exported" line per horoscope, with a reason when something could not be carried over, such as a place outside the country table. An unknown option like `--latin` is a usage error with exit 2. A folder that does not exist gives exit 1.

The tests should pin down the exact AAF bytes of the export, the status lines of the import, the untouched file after each kind of failure, and batch output equal to the single commands. They should also check the index, name and error on dropped entries, the numbered file names, and exit 2 for each malformed batch invocation.